Only `--batch` remembers which discs it has already made. When I spread the work over several machines instead, for example with GNU parallel running one plain `--image … --name …` job per image against a shared output folder, nothing is recorded. A rerun then remakes every intro from scratch. I want a single-image run to be able to skip a disc it made before, as long as every file it made is unchanged, and otherwise to record what it makes. The records should be the same ones `--batch` uses, so a batch, its jobs and the same jobs run by hand all agree. That makes reruns cheap and leaves the files alone.

At present the batch does all the record keeping. `RunBatch` builds a `TBatchRecord` per disc from the image, its stamp and `OptionsText(jobArgs)`. It asks a file-local `MadeBefore` whether `.state` in the state folder matches. When it finds a match it opens that file a second time to get the intro's path. After a job succeeds, it stamps each path the job printed and writes the record through `ReplaceFile`. A job started any other way never reads or writes a record. That is why the shared-folder, many-machine recipe cannot skip anything.

I plan to move the record into the job itself. I'll add a public `MadeBefore(folder, name, image, args)` that returns the files a matching record lists (the intro last), or an empty vector. Next to it goes `RecordMade`, which stamps the files and writes the record. Both locate the file through one `RecordPath` helper. A plain run gains `--skip-made`. With it, the run either prints the recorded files and exits, or makes the intro and records it. The batch adds `--skip-made` to every job it starts and stops writing records itself. Otherwise the same record would have two writers.

The hard part is the options text. A batch and a hand-run job have different command lines, so comparing raw arguments would never match. I'll replace `OptionsText` with `RecordOptions`. It drops `--batch`, `--jobs`, `--image` and `--name`, both as "option value" and as "option=value". It also drops `--quiet`, `-q` and `--skip-made`. None of these change the files; they only name the disc or control output. Because this filter already strips the batch-only options, the batch can pass its full `args` to `MadeBefore` instead of `jobArgs`. The image must compare equal too. The job should therefore absolutize and normalize its image and folder. The batch's disc paths probably are already absolute, but that needs a check.

There are edge cases. If the image is missing, its stamp is empty, and an empty recorded stamp must never count as a match. So I'll reject an empty `imageStamp`, and keep rejecting any file whose stamp is empty or changed. When the batch skips, it now takes the intro from the returned vector instead of re-reading the file. A skipped job still prints its files on stdout. The batch can then read the intro from the job's output, like any other job. I'll also merge the "no output" case into the failure branch so it reports a reason. Previously that case returned silently.

Other parts change along with this. `main` has to pass `args` into `Run`. `TCliOptions` and the parser need the flag. It takes exactly one `--image`, and `--batch` excludes it. The usage text has to describe it. Write errors become a warning from the job rather than from the batch.

The test should run GNU parallel with `--skip-made` over a few images, two jobs at a time. The intros must be byte for byte the same as a one-at-a-time run into another folder. A second run must leave every file unchanged, and its output must still name the intro of the third disc. The test should skip itself when parallel is not installed.